Function names in the panel code mix two casing styles. Free helpers such as FaderCount, SwitchCount, SlotInfoOf, FaderLeft, TwipsToPixelsTruncated and LayoutFor begin with a capital letter, and so do a few methods, for example ShowCommIndicator and CommLog's Reset. Most other functions use lowerCamelCase. The goal is one convention: these free functions and methods should start with a lowercase letter, so call sites read consistently and new code has a single rule to follow. Behaviour must stay exactly the same.

This header declares the main window. Some of its array members get their sizes from constexpr helpers, FaderCount(Bank::...) and SwitchCount(Bank::Music), and those are the capitalised names I'm retiring. The same goes for the ShowCommIndicator method. Other methods in the class and around it, like makeBankFader, makeMusicSwitch and connectHandlers, already begin with a lowercase letter. That leaves ShowCommIndicator, and the helper calls that size the arrays, among the odd ones out. ShowEchoRow and RefreshFaders sit right next to it and are still capitalised, so the convention remains partial after this step. Those two either need a later pass or are deliberately left alone, and I still need to check which.

This is a pure rename across several files. In the header, the fader arrays (C_ScrollBar7, 1, 3, 2), the MusicSwitch array and m_switchLabels need their size expressions to call the lowercase helpers. The showCommIndicator declaration changes too, and its definition and every caller must follow. In the implementation and in the layout or test code that walks the banks, call sites change for slotCount, slotInfoOf, captionStripOf, faderLeft, faderTop, controlIndex, twipsToPixelsTruncated, layoutFor, initMainResource and CommLog::reset. The static_assert that requires switch counts of zero outside the music row also has to use the new names.

I'm not touching the C_ScrollBar, C_FlagBar and similar member names, the Bank enumerators, or constants like MusicSwitchPlaces and FaderWidthTwips. They aren't functions, and renaming them would widen the change for no benefit. The helpers have to stay constexpr, because the array sizes and the static_assert depend on that. No test should change meaning. The build plus the existing layout checks are what pin it down: fader rectangles, switch positions and caption strips should come out identical.